The process statistics used by the soak and benchmark tools report voluntary context switches only as one total summed over every thread. When wake-ups climb, there is no way to tell whether the panel's main thread, Qt's D-Bus thread or some other worker is responsible. Runs on a virtual machine also get noisy timings, and nothing records whether the host stole CPU time or whether the measuring thread sat waiting in the run queue. I want wake-ups broken down by thread name between two readings, plus those two scheduler figures, so that a regression can be pinned on the right thread.

Today ProcessStats::of lists the entries under /proc/<pid>/task, reads each thread's status file and adds voluntary_ctxt_switches into a single voluntarySwitches. The thread id and name are dropped as soon as the sum is taken. A caller can therefore only subtract two totals, and a thread that appears or ends between the readings distorts that total without leaving any trace.

I will keep one record per thread, keyed by tid.toLong(), holding the name read from task/comm (trimmed, decoded with fromLocal8Bit) and the voluntary switch count clamped at zero as it is now. The total field goes away. Its callers need to switch to a static that compares two readings, so the arithmetic is written once. wakeupsByThreadName walks the after map and subtracts the before value for the same tid. A missing tid yields a default ThreadStats, so a thread that started in between counts in full. A thread that ended is simply absent. Several threads can share a name, for example worker pools, so the results are accumulated by name. wakeups then sums that map. I chose to key by thread id rather than by name so that a thread which is renamed stays attributable.

For noise on a virtual machine I am adding two free functions. stolenMsByCpu parses the per-CPU lines of /proc/stat. It skips the aggregate "cpu" line and takes field 8, which is steal, converting ticks to ms with _SC_CLK_TCK. It sizes the vector from the CPU number rather than from the line count, because offline CPUs can leave gaps. runQueueDelayMs reads the second field of /proc/thread-self/schedstat, which is in nanoseconds. Both functions return cumulative values, so callers have to take differences themselves. If a file cannot be read the result is simply empty or zero.

Every caller that used voluntarySwitches needs a look, since the field no longer exists. Tests should check three things. A thread that spawns and blocks between two readings should show up under its comm name with a positive delta. wakeups should equal the sum of the per-name map. stolenMsByCpu should have at least as many entries as there are online CPUs, with values that do not decrease.